Each logic-grid cell keeps its mark, its shade and its origin as loose strings and a bare integer. That lets typos or out-of-range values slip through unnoticed. These fields should only be able to hold their valid values, and the compiler should catch misuse.

Right now LogicCell stores caption as a string meant to be "", "Y" or "N". It stores state as an int where 0 means empty, 1 deep No, 2 pale No, 3 deep Yes and 4 pale Yes, and tag as a string of "", "M" or "C". Those meanings live only in comments, so a stray "y" or a 5 compiles fine. Reset code such as FillPlayControls clears the strings and zeroes the int by hand. I want three scoped enums, one each for mark, shade and origin, and I'll give the fields defaults so a fresh cell is empty, unmarked and plain.

I'm keeping the explicit numbering on the shade enum, 0 through 4, in case anything still depends on those numbers. That probably includes drawing or saving, and I need to check. Every place that reads or writes these fields has to move to the enum names, starting with the reset loop in FillPlayControls. Any place that turns a cell into text or reads one back needs an explicit mapping. A test should check that a default cell and a reset cell both come out as None, Empty and Plain.